The rule for what a terminal or console is shown (escaping control characters, bidirectional-reordering characters and invalid UTF-8) is not platform-specific, yet it is declared in the platform header. Meanwhile the code that cuts messages and progress lines decodes UTF-8 with its own ad hoc checks. I want one home for "made safe to show" and its UTF-8 reading, with the same output as today.

Today the platform header declares `writeMessage`, `drawProgressLine` and also `shownOnTerminal` with its `Shown` kinds, `kMessage` and `kReported`. Callers in reporting, progress and startup reach through `platform::` for a rule that doesn't depend on the operating system: which bytes become a backslash and three octal digits. Separately, `wholeCharacters` works out a lead byte's length with its own comparisons, and `cutToColumns` decodes code points with different thresholds and its own clamp to the text's end. These are three readings of UTF-8 that can drift apart. So I move the escaping rule and `Shown` into a report-level header, drop them from the platform header, and have the callers include it and call it unqualified. I point the two cutters at shared helpers there (`utf8LengthOf`, `utf8SequenceAt`, `utf8CodePoint`) instead of keeping their own arithmetic. Leaving a forwarding wrapper in platform would keep the wrong dependency alive, so I don't. The comment on `writeMessage` should now point to the caller's header.

Edge cases matter in the cutters. In `wholeCharacters`, only a byte that needs more than one byte should cause a trim, and the backward scan stays limited to three continuation bytes. In `cutToColumns`, a byte that starts no character must still advance by at least one and count one column, and a sequence cut short at the end must not read past the text. Tests should pin down that `shownOnTerminal` output is unchanged for both kinds, including a trailing newline under `kReported`. They should also cover that a message cut mid-character loses the partial character, and that progress lines with stray or truncated bytes cut at the right column.